Creating keys has no depth limit today: a caller can nest subkeys as deep as it likes, unlike Windows, which allows at most 512 levels below a predefined root. Creating a path that would go past that limit should fail with ERROR_BAD_PATHNAME and leave the store exactly as it was. Deleting a whole subtree also needs a way to list a key's direct children.

The key tree only stores each key's parent. So once a session's CreateKey has resolved its handle, it cannot tell how deep that key sits; the handle may point well below its root. I'll add a KeyTree::Depth query. It walks the parent chain with a recursive CTE and counts every ancestor that isn't the 0 parent, so a root comes out at depth 0. The walk always ends because ids only ever point at older keys. I considered two alternatives. A stored depth column would need a schema change. Walking in C++ with one Lookup per level would cost up to 512 round trips. CreateKey only asks for the depth lazily, at the first component that is missing. It keeps counting from there and refuses once the count has reached kMaxKeyDepth. Because all of this runs inside the Write transaction, a refusal leaves nothing behind.

I'm adding KeyTree::Children alongside it for DeleteTree. It appends to the caller's vector in no particular order, so the caller shouldn't rely on ordering. The tests should pin down the boundary from each starting point. From HKEY_LOCAL_MACHINE, 512 levels succeed and 513 fail. From HKEY_CURRENT_USER, which lies at level 1, the boundary is 511 and 512. From a handle at level 2 it is 510 and 511. With 500 levels already existing, a longer path must still be measured correctly. On failure the tests must also check that the store is unchanged.